Number formatting is slower than it needs to be. The fast rounding route for ordinary coordinates and heights gives up whenever the scaled value's fractional part falls anywhere between 0.375 and 0.625. That is a quarter of all inputs, and each of them drops to the slower general path even though the fast result would be correct. I want the fast route to decline only when it truly cannot decide the rounding, with output unchanged. Writing out the integer part of plain decimals should also be cheaper than copying one character at a time.

Today `round_By_Scaling` multiplies `magnitude` by a power of ten so the result lands in [1E14, 1E15). It takes the floor as `whole` and rounds up when `fraction >= 0.5`. It declines whenever the fraction lies strictly between 0.375 and 0.625. The old comment justifies that band with the product's rounding error of at most 1/16. The band is much wider than the error argument needs. The product is below 2^50, so its ulp is at most 1/8, and every n + 1/2 in that range is exactly a double. Rounding to nearest is monotone. So if the rounded product is below n + 1/2, the exact product was below it too, and the same holds above. Only a rounded product of exactly n + 1/2 leaves the true side unknown. The check can therefore shrink to `fraction == 0.5`, and the comment has to carry the new argument. Subtracting `whole` is exact here, so `fraction` really is the rounded product's fractional part. The existing `digits == 1000000000000000u` bail-out and the range checks stay as they are.

In `num_Text`, the `exponent >= 0` branch writes the integer part in a loop. It pads with '0' once `i` reaches `count`, then copies the fraction digits one at a time. I plan to use two `memcpy` calls instead. That relies on the digit buffer holding all 15 digits with trailing zeros still present, and on `exponent + 1` never exceeding 15 on this branch. Both probably hold, since `count` looks like the trimmed length, but I still need to confirm them for both the fast route and the slow route that fill `digits`. I also need to check that `<cstring>` is included.

Tests should feed values whose scaled fraction sits just below and just above one half and check the digits against the general path. They should include an exact tie, which must still fall back. They should also cover values whose integer parts have trailing zeros, such as 1000 and 120000.5, so the padding is pinned.